Transfer ends other than the two VDI movers cannot report a long-running interface call the way the PCM's own code does. `CPcm::reportDelay` is private and only the VDI movers are friends. Every transfer end should be able to trace an overlong call and send a wait report through the same path. That keeps delay reporting consistent wherever a transfer blocks on an API.

In `CPcm`, `reportDelay` sits in the private block with `startThreads`, `decide` and `traceProgress`, and the declaration carries no comment. The friends are `produceFromVdi` and `consumeToVdi`. Other transfer ends are meant to go through a `CPcmEnd` wrapper, so they have no sanctioned way to call `reportDelay`. Without it, each end would have to redo the delay check and the callback report itself, which would drift from the PCM's behaviour.

I'll make `CPcmEnd` a friend rather than turning `reportDelay` public. That keeps the surface narrow and matches how the VDI movers already get access. I'll move the declaration up beside the friend section and `waitForEnd`. I'll also document its contract: it acts only once the timed call has run past `kPcmApiDelaySeconds`, and then it traces the call. It sends `*statusP` as a wait report only when `mayReport` is true and a callback is set, and it returns true only when a report went out. The signature stays the same, so existing callers need no edits, though `CPcmEnd` itself still needs a look to route through it. A test should cover each case: under the threshold, over it with reporting allowed and a callback set, and over it with `mayReport` false.